The shown-text log records the main window's geometry, toolbars, button positions, status panes and first paint, but nothing about scrolling. A test driving the app cannot tell where the view is scrolled. It should log the view's horizontal and vertical scroll values whenever either changes.

Today the logger connects to the main window when it is set up. It writes geometry lines on a timer and status pane text, and it queues the first paint. Nothing listens to the central widget's scroll bars, so a test that scrolls has nothing to read back. The header comment documents every line kind, so it also needs a "scroll: H V" entry. I'll find every QScrollBar under centralWidget() once, at setup, and hook each valueChanged to one writer. Each time, the writer reports both values, sorted by orientation: horizontal first, then vertical. I'll write both values on every change rather than one line per bar. That keeps each line self-contained and makes the reader simpler.

Edge cases: if there is no central widget, nothing is connected. If a view has only one bar, the missing one reads 0. If several bars share an orientation, the last one wins. Bars created after setup are probably missed, so I should check when the view builds its scroll bars.

A test should scroll one axis and expect a line with that value and the other axis unchanged.